Alt-E only works while the build log is the active view, and it only recognises `file:line:` and `file:line:column:` references. Once it has jumped into a source file, the user has to switch back to the log before going on to the next error. MSVC-style `file(line)` and `file(line,column)` messages are not recognised, and neither are Python tracebacks (`File "x.py", line N`). Alt-E should work from any view and step through the open log LOG.TXT one error at a time. It should also recognise these other formats, so that a build's errors can be walked through in order.

Today error_jump starts from the cursor's line in the log. It takes that line's reference, or the next one after it, so it assumes the log is the current view. After a jump the source file is active, and a second Alt-E has no log cursor to start from. I will keep a small record in shell_state, `last_error`, which holds the log's view and the row the last jump used, with the row starting at -1 for "none yet". The next Alt-E then searches from the log's cursor line but past that remembered row. If the stored view is not the current log view, the record is stale and the search starts from the cursor again. shell_reset probably has to clear this record too.

parse_error_line gains two more forms. The first is `file(line)` or `file(line,column)`, where anything after the closing `)` has to begin with a colon; otherwise "call(3) returned" would match. The second is Python's `File "x.py", line N`, which must reject an empty name and line 0. The tests should cover these forms and look-alikes, and a log where Alt-E from the source goes on to the Python line and then reports "No error line found".